Tick mark and axis base line drawing exists only inside the display axis's member functions. Other axis views, such as the optional axis, cannot draw ticks and base lines the same way without copying that code. Make this drawing reusable from outside the display axis, so every axis view paints them identically.

Today TKSDisplayAxis::DrawTicks draws the base line inline. For asBottom and asTop it draws a horizontal line at base+2 or base-2 from area.Left to area.Right. For asLeft and asRight it draws a vertical line at base+2 or base-2 from area.Top to area.Bottom. TKSDisplayAxis::DrawTick draws the line from mark.From to mark.To and writes the label at mark.LabelAt only for major marks. Neither needs anything from the axis object beyond the canvas, the side, the base, the area and the mark. So I plan to move both into free functions declared in the header, next to TKSOptionalAxis, which can call them.

I keep DrawTick as a thin wrapper. Any existing callers and overrides of the member then still work. The free functions do not set the pen or brush. They use whatever the caller has set, as DrawTicks already does, and the header comment should say so. A test should check that the endpoints are 2 pixels out on each of the four sides, and that a label is written only when Major is true.